When a workbook part breaks a per-entry zip limit, such as the compression-ratio cap, the error often blames the workbook's overall inflation budget instead. The real per-entry reason should be reported, and a refused part probably should not count against the workbook's budget.

Today Package::read calls fits() with the entry's declared size before it hands the index to ZipArchive::read. The per-entry checks, including the kMaxBombRatio comparison, run only inside ZipArchive::read. So a highly compressed entry with a large declared size is usually stopped by fits() first. The reason string then names the budget, not the entry limit. If fits() also charges m_budget, which I still need to confirm, a part that would have been refused anyway has already used up budget. That could cause later, legitimate parts to fail. Reordering the calls inside Package alone is not possible, because the limit checks are buried in the read path.

I am moving those checks out of ZipArchive::read into a public ZipArchive::withinLimits(index, reason). Package::read calls it before fits(). ZipArchive::read still calls withinLimits itself, so other callers keep the guard, and repeating these checks is cheap. The "zip entry %1:" prefix is kept for inflate failures, so the messages do not change. A test should use an entry that is over the ratio cap and also larger than the budget, and assert that the reason is the per-entry message. If fits() does charge the budget, a second test should check that a valid part read afterwards still succeeds.